When a circuit runs at full speed and has come to rest, with no level changing and no stateful part about to change, the run still computes pass after pass and keeps a CPU core busy for nothing. In the interactive front end I want such a run to go idle. The pass count should still advance at the speed the run was actually reaching, and probes and scope windows should see those passes as if they had been computed. The run must wake at once on any edit, poke, pause, step or stop.

Today `TRunControl::Run` loops until `context.Simulating` clears. When nothing asks for attention it calls `engine.Pass()`, increments `passes_` and calls `pump.ProcessMessages()`. Nothing in that loop notices that a pass changed nothing. The table run already has a watch for this: `TSettleWatch` marks every part terminal's level before a pass, compares afterwards, and asks the stateful parts that matter whether they are `AtRest`. I'll move that class into its own header so the run control can use it. Which output-less parts count differs between users: the table reads only LEDs, while the run needs every part that shows a state of its own. So the watch takes a predicate. The table passes `TableReadsShowing` and the run passes `ShowingCounts`.

The look costs a full read of every level, so I don't want it on every pass. The pump decides when it is due. A resting front end calls `AskRestCheck` about once a frame, and the run takes that flag with `TakeRestCheck`. I'll also guard on `pump.Rests()`. It defaults to false because a front end that schedules anything by pass number can't have passes skipped. When a check is due, `SettledPass` runs one watched pass, processes messages, and reports settled only if attention is still off, the run is still simulating, and no edit or poke came in meanwhile. The watch is rebuilt whenever `context.Edits` moves, since parts and terminals may have changed.

Counting passes by the clock needs a rate. I'll measure it from full-speed stretches. A stretch starts when the run starts, at every `SetState` and when a rest ends, and `EndStretch` folds its passes and seconds into a running total. Once the total covers more than `RateMemorySeconds` of time, I scale it back to that much before adding the new stretch. That way the last second counts as much as everything before it, and an old burst at a different speed fades out. Slow stretches (paused, stepping, rate-limited) don't count. If no rate is known yet, `Rest` simply returns without resting. A plain timer or a fixed guess would be simpler, but neither would match the speed the user saw.

While resting, the run waits in `WaitForMessages(std::nullopt)`. After each wake-up it computes `restFromPass_ + elapsed × restRate_` from `pump.Now()` and keeps the count monotonic through `max`. It then hands only the new passes to `AfterCountedPasses`. The rest ends when `resting_` clears, the simulation stops, or edits or pokes move. Once those move, `RestingPasses` freezes at the last count instead of counting time the circuit was no longer at rest. `LeaveRest` has to run first thing in `SetState`, so that a pause or step during a rest starts from the counted total. It then restarts the stretch timing. `pump_` is kept for the length of the run so these paths can read the clock.

Elsewhere, the run commands set `ShowingCounts` and forward counted passes to `probes_.EndSteadyPasses` and to every scope window's `SampleSteady`. The probe hub records steady levels in chunks, at most half the record while a triggered window is pending, so the record still holds the window when it completes. `Passes()` probably has to return `RestingPasses()` while resting. That still needs a look.

A test should use a pump that rests and has a controllable `Now`. It should check that a settled circuit stops calling `Pass` after a rest check and that the count grows at the measured rate as time advances. It should check that a poke or edit ends the rest and freezes the count, that pause during a rest keeps the counted total, and that no rest happens before any rate is known or with a pump whose `Rests()` is false. Finally, the deltas given to `AfterCountedPasses` should add up to the final count.